The soak run exercises loading, cueing, pitch, faders, autoplay, autogain, keys and more at random, but it never touches the two new beat features. Nothing presses a deck's Sync, and nothing switches autoplay on the beat on or off. Both change how decks play: Sync shifts a deck's frequency, and beat autoplay times the hand-over between songs. That makes them exactly the kind of state a long random session should stir up. The soak run should press Sync on either deck, and now and then toggle autoplay on the beat, with each step logged like the others.

SoakSet picks a weighted entry from kKinds and, probably by its index, runs the matching case in the switch in act(). The table has twenty-four kinds, ending with "record" and "autogain". The last case, key presses at index 21, is not named; it is the default and calls pressKey(d). Any kind I append would therefore fall into pressKey silently. So I first give key presses their own case 21, and then let the new kinds take the next slots.

I add "sync" with weight 4, about as often as controller and key presses. Sync is an ordinary deck operation and should get real coverage. "beat autoplay" gets weight 0.3, like record and autogain, because it is a global toggle. Flipping it often would mostly hide how autoplay behaves when left alone. Sync becomes case 24. It presses "links.sync" when d.name() is "left" and "rechts.sync" otherwise. This goes through f.actions rather than calling qdl::decks::Sync directly, so it follows the same path a controller or the new button takes, including the check for no loaded song.

The press returns a control::ActionResult. When its status is Refused, I log r.why so a refusal shows up in the soak log; otherwise the log says "done". That needs control/Actions.h. Beat autoplay becomes the new default. It presses "autoplay.beat.toggle" and logs the mixer's beatAutoPlay() afterwards, in the same way the autogain case logs AutoGain1. Reading f.mixer needs decks/DeckModel.h.

I also put the table into two columns, because the four-per-line layout grows too wide with another row. The order of entries must not change, since the case numbers depend on it. A test should pin down that index 21 still presses a key, 24 presses the sync action for the chosen deck's side, and 25 toggles the beat autoplay flag exactly once per pick. It should also check that a refused sync logs its reason rather than "done".